The batch command-line tool's messages on standard error are hard to attribute when it runs inside scripts or pipelines. A refusal, a note or a file error shows up as a bare sentence with no program name. A bad command line also dumps the whole usage text onto standard error. Every diagnostic line should instead start with "varnholt-report: ", the way standard Unix tools do it. Notes should read as lower-case "note:" and the drawn key as lower-case "top master key drawn:". A command-line mistake should print its one message followed by a pointer to --help, not the full usage.

Today the batch command writes diagnostics to the err stream as plain sentences. ChooseKeys writes "Top master key drawn: " followed by the key. ChooseQuantities writes "Note: N sub-masters asked for, ...". The Stop messages for refusals and file failures go out as the message plus a newline. When ParseBatchOptions reports an error, Run throws a Stop whose message is the parse error, a newline, and all of BatchUsage(). So a typo on the command line floods stderr with the usage text, and nothing on stderr names the program.

I want one formatting point for diagnostics. I'll add a small Diagnostics header with a DiagnosticLine(message) helper that returns the program-name prefix, the message and a newline. The notes and the drawn-key line in BatchCommand go through it. The place that prints a Stop probably needs to go through it too, since the tests expect the prefix on refusal and file-failure messages such as the missing database, the uncreatable output file and the manufacturer-file guard. That printing spot still needs a look. I could hard-code "varnholt-report: " into every string instead, but that scatters the name, and the test fixture's ExpectRefused would have to rebuild it by hand. With a shared helper the test can call DiagnosticLine(message) itself and stay in step.

For command-line faults, Stop gets a commandLine flag. Run throws the bare parse error with that flag set, in place of the error-plus-usage string. The printer then adds a "Try 'varnholt-report --help' for more information." line after the prefixed message. Refusals that come from the data, such as "\"BRANDT\" offers 5 to 7 chambers, not 4.", are not command-line faults. They get the prefix only and no pointer. The test with --chambers 4 pins exactly that string. Since the usage is no longer the error output, the help text itself is worth improving in the same pass. BatchUsage gains per-option descriptions, the --list and --help/--version forms, and a note that nothing is written on refusal. The new --version and --list handling in Run sits in the same area of the code.

The random-key test has an offset to watch. It currently checks the prefix "Top master key drawn: " and takes substr(22, 7). With the new prefix "varnholt-report: top master key drawn: " the key starts at 39, which is 17 characters for "varnholt-report: " plus 22. The substring length stays 7 because the test uses seven chambers.

The lowercase change is deliberate: after a "program:" prefix, "note:" reads like the GNU convention. The existing refusal messages keep their capitalised first word, as in "The file ... cannot be created." That comes from shared definition messages I'd rather not rewrite here. The tests will expect "varnholt-report: The file ...", with the capital kept.

In the tests, I'll rename the bad-command-line test to say it points to help. For each bad argument list it should assert that stderr begins with "varnholt-report: " (rfind at position 0), that it contains "\nTry 'varnholt-report --help' for more information.\n", and that stdout is empty. It should also check the exit status stays ExitRefused. The note, file-failure and manufacturer-file tests assert the exact prefixed strings. The failed-write test still checks that the old file survives and no part file is left behind.